The LeakSanitizer suppressions for the system's font, graphics, sound and Qt libraries are defined only inside the widget test program's entry point. Other test programs need the same list, and copying it invites drift. The list should be shared and kept unchanged, and the entry point's comment should describe what it is actually for.

Right now this main defines an extern "C" `__lsan_default_suppressions` that returns `leak:` entries for libfontconfig, libfreetype, libdbus, libglib, libSDL2, libpulse, libasound, libQt6Gui, libQt6DBus and libicuuc. Its header comment calls it the entry point of every test program, but other test binaries probably need the same suppressions. I'll move the function into a header that each test entry point includes. I'll keep the entries as they are, so that none of the program's own code gets suppressed, and reword the comment to say this is the entry point for the widget tests. The `<cstdlib>` include looks unused here, so I'll drop it.

The header defines a non-inline extern "C" function. That means each binary may include it in only one translation unit, its main, or the link fails on a duplicate symbol. I'll put that in the header's comment. The other test mains still need a look to confirm they include it. Nothing here is unit-testable. The check is building under LeakSanitizer and seeing that each test program still runs clean, with the suppressions picked up.